The shape editor offers only freehand tools: pencil, eraser, hand, eyedropper, select and paint bucket. Straight lines, boxes and round shapes must be built pixel by pixel, which is slow and hard to get even. Users want line, rectangle and ellipse tools, each with outlined and filled forms for the last two. Each figure should be previewed while dragged, constrainable to 45-degree steps, squares and circles, and cancellable before release. A quick way to draw a straight stroke with the pencil or eraser is also wanted. The help text describes the window, the tools and the menus, and it has to match.

This help text describes the tool column as pencil, eraser, hand, eyedropper, select and paint bucket, followed by the view buttons. The Tools menu section lists only those six tools plus the zoom, centre, second-view, background and pencil-size entries, with their keys. The shape tools are being added in the program itself, so this document needs to say where they sit, how they behave and which keys reach them. Otherwise users will not find them or know their modifiers.

In the window overview I put line, rectangle and ellipse at the top of the tool column, above the existing six. I describe the view buttons as "below those" so the order stays clear. The pencil-size entry gains a note that the six brush footprints are also used for lines and outlines. Filled shapes have no stroke, so this matters only for lines and outlines. In the per-tool section I describe each new tool briefly. The line lands on release and uses the pencil's steps and brush. The rectangle goes corner to corner. The ellipse touches all four sides of the dragged box. Pressing the tool's key (T, O) or clicking the button again switches between outlined and filled, and this is mirrored by the Filled Rectangles and Filled Ellipses menu items.

Rather than repeat shared behaviour under each tool, I use one paragraph for it. The figure is previewed while dragging and Escape discards it. Shift constrains to 45-degree lines, squares and circles, and anything beyond the canvas edges is clipped. The left and right buttons draw in the left and right colours, and each figure is a single undo step. The pencil/eraser Shift+click straight stroke goes there too, since it is the same idea. I should confirm that the clipping, the undo granularity and the "from the end of the last stroke" anchor match what the code actually does before writing them as fact.

The Tools menu listing gains Line L, Rectangle T and Ellipse O plus the two fill toggles, which have no keys. I reflow the remaining entries to keep the column width, and add a line saying Escape cancels a figure being dragged. There is nothing to test in prose. The behavioural claims should each have a counterpart check in the drawing code: Shift constraints, edge clipping, one undo entry per figure, Escape cancelling, and right-button colour. The keys named here must also match the real shortcuts.